The DVD read benchmark compares the plug-in's whole-disc title scan against `lsdvd` only. That is one reference point, and `lsdvd` does less work than a full media tool. I would like the benchmark to also time a HandBrake CLI scan of the same folder and report it next to `lsdvd`. For each tool it should print the time and the plug-in-to-tool ratio, both with and without that tool's process start-up cost. With the second peer, the scan figure can be judged against a tool people actually use for this job.

Today the title-scan section of main times `DVDGetTitle` over every title and then times `lsdvd -x` on the folder through `Run`, taking the best of `rounds` via `BestSeconds`. It prints both times and a single ratio, plus the same ratio with `spawnSeconds` (the cost of running `true`) subtracted from the lsdvd time. The output lines are hand-aligned with fixed spacing, and the ratio text names lsdvd directly. Adding HandBrakeCLI by copying that block would duplicate the timing, the two print lines and the spawn-corrected ratio with only the name and command changed.

I would rather describe each peer as a display name plus a shell command and loop over a small local array of them. Each peer then gets the same `BestSeconds` timing and the same output. The plug-in line and the peer lines share a `%-20s` label so "HandBrakeCLI --scan" still lines up. The ratio line takes the peer's name, so the wording becomes "without its process start". HandBrake is invoked as `-i folder -t 0 --scan`, which asks it to scan all titles, matching the whole-disc scan being measured. Stdout and stderr go to /dev/null as before, so its chatty log does not flood the report. I also raise the ratio precision to three decimals, because the plug-in may be far faster than HandBrake and two decimals could round the ratio to nearly nothing.

For edge cases, the existing `std::max(... - spawnSeconds, 1e-9)` guard stays for every peer, so a peer that is barely slower than `true` cannot divide by zero or go negative. If HandBrakeCLI is missing, the shell returns quickly. I still need to check how `Run` handles a nonzero exit status, whether it throws or ignores it. If it ignores it, the reported time would silently be just spawn cost.

The header comment and the spawn comment need to mention the scan peers rather than only lsdvd. Nothing else in the file depends on `lsdvdSeconds`. There is no automated test for a benchmark, but a manual run on a real DVD folder should show both peers with sensible, non-negative ratios and aligned columns.